The conversion tests always read with from_fixed_digits given a digit_format that is only known when the program runs. They never reach the code that an optimised build selects when the format is a constant the compiler can see, which is what callers with a fixed layout get. That code can be wrong, or can read past the end of a text, while every test still passes. The reading checks should also be able to drive a reader whose format is fixed at compile time, and compare it with the same oracle, stop position, error and untouched-value rules.

Right now check_reading calls bitsplit::from_fixed_digits(text, value, format) with a format passed in at run time, and check_reading_against_oracle always goes through it. In an optimised build, a call whose format is a constant picks different, straight-line code. The current helpers never exercise that code, so the oracle comparison and the guard-page checks never see it. Both helpers have to accept a reader supplied by the caller, whose format is already baked in.

The simplest hook is a plain function pointer type, KnownReader<T>, that takes text and value and returns std::from_chars_result. That return type is why <charconv> is needed. A pointer lets the stress test make a separate instantiation for each format with the format as a template argument, and pass any of them through the same check code. A template parameter on check_reading itself would be the other choice, but it would drag every instantiation through the constexpr checks. A pointer that defaults to nullptr keeps existing callers as they are: with no reader, check_reading still calls from_fixed_digits with format. The format is still passed in either case, because the oracle, the fault report and the expected values depend on it. check_reading_against_oracle forwards the reader into check_reading and keeps both_forms as true.

One edge case: the reader must match the format it is passed with, or the oracle compares against the wrong layout. The caller has to keep them paired. The stress test then feeds random texts at every width through these readers. The texts mix letter case, carry leading '0's and sometimes one corrupted byte, and each sits at the end of a guard page, so the tests pin down both results and overreads.